When the "all" set of terminal extensions is on, the library always pushes kitty keyboard flags at start and pops them at exit, even on terminals that lack the kitty keyboard protocol. Such terminals may print the unknown sequences or otherwise misbehave. With "all", the library should check at start-up whether the terminal supports the protocol. It should push the flags only when the terminal answers, and pop them only if it pushed them. Explicitly asking for "kitty" keeps forcing the flags on.

Right now the "all" case in TerminalModesTest expects paste, focus and the kitty push `\x1b[>7u` on the way in, and the kitty pop before focus and paste are turned off on the way out. That is exactly the unconditional behaviour I want to stop. Under "all", the library should send start-up queries after enabling paste and focus, and push kitty flags only once a reply confirms support. I keep the explicit `{"kitty", "paste"}` case unchanged because a user naming kitty is opting in. Probing there would only add delay and a way to fail. With no answer there must also be no `\x1b[<u` at shutdown. Popping a stack we never pushed would be wrong on a terminal that half-understands the sequence.

The query bytes and a canned set of kitty replies belong in a shared support header. Several tests need them, and hard-coding them in each test would drift from the library. The "all" expectation becomes paste, focus, then the queries on the way in, and only focus off and paste off on the way out. The test where extension reports come through the read functions relies on kitty being active. So its child must get the kitty replies before it waits for "held", or the flags would never be pushed. Other tests that run with "all" probably need the same check.